Several window tests that drive the keyboard each open with the same three steps: show the window, activate it, and wait until it is the active window before asserting that it became active. The sequence is copied into every such test, so the tests read noisier than they should. Any fix to how a test gets the keys, for example on a slow or different desktop, would have to be made in each copy. I want this preparation to live in one place, so each keyboard test says plainly that it needs the window shown and active. The tests should keep their behaviour and messages.

Right now the keyboard tests in this file, among them KeysAndScreenReaderNames, ZoomsWithTheKeysAndKeepsItsProportions, TheKeyboardReachesEveryControl, PageDownScrollsTheNotesOnlyWhenTheyHaveTheKeyboard and TheMoonCueComesAndGoesWithCtrlK, each call w.show() and w.activateWindow(). Each then wraps QTest::qWaitForWindowActive(&w) in ASSERT_TRUE. KeysAndScreenReaderNames adds a message to that assertion, "the keys reach the active window", and the others have none. The copies don't differ in any way that matters. They exist because every test that sends keys needs a focused, active top-level window.

I'll put a small free function near the top of the file, beside the existing text helper and before the Shown fixture. It takes a QWidget by reference, shows it, activates it, and returns the result of the wait. It returns a bool and does not assert internally, and that choice is deliberate. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning the bool lets each caller keep ASSERT_TRUE at the call site, which stops the test properly. KeysAndScreenReaderNames can also keep its own streamed message. Taking a QWidget rather than a MainWindow leaves it usable for other widgets later. That costs nothing, because MainWindow passes in directly.

I could have folded this into the Shown fixture's constructor. But PageDownScrollsTheNotesOnlyWhenTheyHaveTheKeyboard builds its own FakePlatform, Form1 and MainWindow outside Shown, so it would not benefit. Other tests use Shown without needing an active window, such as ClicksReachTheAlmanac, and showing the window there would change what they exercise. A plain function fits all five callers.

Order still matters at the call sites. Tests that follow with w.setFocus() still do it after the window is active, and TheMoonCueComesAndGoesWithCtrlK still grabs its plain image only after activation. The helper should be defined before the `using namespace ortalba` section further down, so every test can reach it. Nothing new needs testing. What matters is that the existing tests still pass unchanged and still fail at the assertion, with the message intact, when the window cannot be activated.